Decoding records, tuples and small signed integers goes through the general value path even when the input is the simplest msgpack encoding, such as a fixmap with short field names, a fixarray of the right length, or a fixint. This costs time on a hot path. I want these common compact shapes read straight off the byte reader in one pass. Any other shape should still decode exactly as it does now, with the same results and the same errors.

Today `I64`, `Tuple` and `RecordOf` only expose `read(const Value&, type&)`. Reading always goes through a `Value`, so tuples use `read_fixed_seq` with `read_at` and records use `read_record`/`read_body`. For the common compact encodings that is overhead. I want each of these to gain a `read_stream(Reader&, type&)` that returns false when it cannot handle the input, so the caller falls back to `read`. For `I64` this is just the reader's new `take_fixint`, which accepts bytes up to 0x7f and from 0xe0 up, sign-extending the negative ones.

`Tuple` can only stream when every element type has its own `read_stream`. I check that with a requires-fold and return false otherwise, so that no hybrid path appears. It takes a fixarray whose count must equal `sizeof...(Cs)`, enters it, and folds the element reads. On any failure it resets to the saved `Mark` so the fallback sees untouched input. Partially written elements of `out` don't matter because `read` overwrites them. `RecordOf` does the same with a fixmap and a one-pass field reader, `detail::read_fields_one_pass`. It is declared ahead of `RecordOf` and defined later. Fields it wrote before bailing are read again by `read`.

That definition still has to be written. I need to check that every failure leaves the enter/leave depth consistent after `reset`. Tests should cover fixint boundaries (0x7f, 0x80, 0xdf, 0xe0, 0xff), tuples with the wrong arity or a non-streamable element falling back, and records whose non-fixmap or odd fields decode identically through the fallback.